While a song plays, the jukebox still spends noticeable CPU on every position tick. The tick already skips the full window redraw, but it keeps rechecking the play-method menu items. Moving the position bar also seems to repaint much more of the window than the bar, down through the panel, the central widget and the window behind it. The twenty-times-a-second update during playback should cost as little as it can: the bar should repaint only itself, and the play-method menu should be touched only when the method actually changes. The visible behaviour must stay the same.

Today Render(false), the light tick path, sets the checked state of MmSetupPlayCountinue, MmSetupPlayRepeat and MmSetupPlayStop from w.playMethod on every call, and then sets TbPosition's value unless the slider is held down. The comment there says the tick fires twenty times a second. Calling setChecked on QActions that are already in that state probably does little, but it still makes three Item() lookups by name per tick, one for each action, and the menu needs checking only when the companion display or a command has changed the method. The bar is the bigger cost. A QSlider does not fill its own background, so Qt treats it as non-opaque. Every value change then makes the parents under it repaint too: the panel, the central widget and the main window.

For the bar, the simplest fix is setAutoFillBackground(true) on TbPosition. The bar becomes opaque and a move repaints only the bar. I'd rather do that than set WA_OpaquePaintEvent, because that flag would leave the background unpainted where the style draws nothing. I'll add a comment explaining why the call is there, so nobody removes it later as a no-op.

For the menu, I'll move the three setChecked calls into a ShowPlayMethod(int) member that also records the method it showed in a new shownPlayMethod_ field. The field starts at -1, so the first tick always draws it. The tick calls ShowPlayMethod only when w.playMethod differs from shownPlayMethod_. The whole render calls it unconditionally, which keeps the cache in step after any full redraw. That matters if something else could uncheck an item behind the cache's back. With the actions most likely in an exclusive group, a user click checks the new item itself, and the command that follows updates w.playMethod, so the next render catches it. The declaration and the field go in the header.

A test should pin down three things. A change of w.playMethod between ticks alone updates the checked items. Repeated ticks with an unchanged method leave them alone. A whole render always sets them. A check that TbPosition has autoFillBackground set would guard the repaint behaviour.